The diagnostics class has no way to hand out the per-channel status codes of channels 1..24 in the form the binary recording stores them: one byte each, with 0 for a channel that is not active. The recording writer needs that array. A test should confirm that clipping codes come through as stored.

TDiagn keeps the last code per channel in codes_, which is indexed from 1. Today it exposes this only through ChannelCode and helpers such as ClippingFlags, which returns a zero-based array of MaxSensors bools. The binary recording wants one byte per sensor. So I am adding a StatusCodes accessor that follows the ClippingFlags pattern. It maps channel i to slot i-1 and clamps each code to 0..255 before narrowing, so a stray value cannot wrap. Inactive channels then come out as 0, which matches the stated convention. I still need to check that inactive channels really hold 0 in codes_ and not some other sentinel.

In the existing clipping test, channel 1 reaches BothClipping. I will assert that slot 0 reads 23, the value the recording stores for it, and that slot 10 (channel 11), which is idle, reads 0. This ties the accessor to both the channel indexing and the byte encoding.